Adding a large folder on the Files page gives no sign of progress, and once it starts it cannot be stopped. The status bar should show how many files have been found or measured, and pressing Esc should cancel the add and leave the project unchanged.

Today Button7Click calls AddFolder(fProject, folder) and hands the denied path to ShowDeniedFile. It then refreshes the file list and emits ModelChanged. The scan and the measuring run to the end with no feedback. The status bar belongs to the main form, not to this page, so the page needs a way to report text outward. I'm adding a StatusChanged signal next to ModelChanged, and the form connects it to a slot that puts the hint text back when the signal carries an empty string.

The progress callback lives in the add-files code. It returns false to cancel, and the result carries a Cancelled flag. A private helper on the page, AddFolderWithProgress, wraps that callback in a long-operation object, which probably watches for Esc. The helper always emits an empty status at the end. A cancelled add returns early and does not refresh the list. The header needs the include for the add-files commands so it can return TAddFilesResult. A test should cover two cases: Esc pressed while the folder is read stops at the first report and adds nothing; a full run adds every file and ends with the hint text back in the status bar.